The cleaner_shell headers all sit in one flat folder, which makes the shell hard to navigate as it grows. Group them into subfolders by area: main window, schedule, tray, start-up, dialogs, scan and common helpers. Every includer, including this schedule dialog test, must keep building.

This test covers the schedule dialog: what it stores when confirmed, its English and German texts, and that Cancel and the close box store nothing. Today it includes main_form.h, schedule_form.h, schedule_store.h and tray.h straight from the flat cleaner_shell folder. Once those headers move into main, schedule and tray subfolders, the old paths no longer resolve. The test's own logic does not change, only where it finds its headers. I spell out full paths from the cleaner_shell root instead of adding each subfolder to the include search path. That keeps names unambiguous and matches the existing style, such as "platform/..." and "support/...".

shell_dialogs_impl.h and shell_fixture.h stay at the top level, so their includes keep the same paths. Every other file that includes the moved headers needs the same edit. The settings test also picks up a rename, SettingsChoices to SettingsModel. A clean build plus the unchanged test suite passing is the check I need.